When several Geometry objects refer to the same kernel entity, each one separately looks up the constrainable geometry class and reads the kernel form during a solver kernel-reading pass. The same kernel queries get repeated once per wrapper, which wastes time on large models. Within one reading pass, all wrappers of the same entity should share a single lookup and a single form read. Behaviour must stay the same when no reading pass is active or when a geometry has an explicit alternate geometry.

Today GetFrustumGeometry and ReadForm only cache per Geometry instance, keyed on m_formReading against the solver's GetKernelReading(). When m_altGeom is set, the class comes from AskClass. Otherwise the code probably resolves the entity through FindConstrainableGeomClassFromEntity, and ReadKernelForm runs per object. If several Geometry objects wrap the same m_entity, or the same m_altEntity, each one repeats that kernel work in the same pass. I want a per-entity record owned by the solver, fetched with m_solver->GetKernelRead(entity) and holding the reading number, classCode, geometry, and a lazily filled form along with a flag saying whether the form was found.

I add a helper that returns that shared record. It gives nullptr when reading is 0, because then nothing may be cached, and when m_altGeom is set, because that geometry is chosen per object and is not a property of the entity. When the stored reading differs, I reset the record and recompute class and geometry from m_altEntity if present, else m_entity. ReadForm fills the form only once, guarded by a taken flag that is separate from the found result, so a failed read is also not retried. Each object still copies the result into m_form and m_formRead and records m_formReading as before. The solver needs the struct and GetKernelRead, probably a map keyed by entity.

Tests should check that two wrappers of one entity trigger one class lookup and one form read per pass. After the reading counter advances, the data must be re-read. With reading 0 or with m_altGeom set, the old per-object path must still be used. A failed form read must report failure to every sharer.